The build breaks under the sanitizers: the compile-time check on the obstacle kind table tests each row's behaviour function pointer against null, and that comparison is not a constant expression when sanitizers are on. Sanitizer builds must compile again, and a row missing its behaviour should still be caught somewhere.

kind_is_whole is a constexpr predicate that the table of obstacle kinds is checked against at compile time. It rejects a row with a null or empty name, a frame_count below 1 or above OBSTACLE_MAX_FRAMES, or a null first_frame, and it also rejects a null update. That last test compares a function's address. Under the sanitizers a function's address is not a constant, so the whole evaluation stops being a constant expression and the build fails. The name and frame checks do not involve function addresses, so they can stay as they are. I drop only the update test and say in the comment why it cannot live there, so nobody puts it back.

The guarantee still has to hold, so it moves to run time. The ObstacleSpawn test that already walks every row of OBSTACLE_KINDS gets an expectation that row.update is non-null. It runs inside the existing SCOPED_TRACE(row.name), so a failure points at the row that has no behaviour.